When a CalDAV server lists the wanted calendar by an absolute URL on another host, the lookup still treats it as a path on the first server. Events get queried, and later deletions sent, to the wrong place. The lookup should follow a calendar on another host the way it already follows a principal or home set. It should ask the origin-change hook before going there, show the whole URL (password redacted) in the progress line, and return the calendar's path as it is on that host.

Today LookUpCalendar takes the matching entry `found` and uses `found->path` directly for the found hook, the "getting existing events" line and QueryCalendar. The Destination it returns carries `*found` unchanged. FindCalendars is being changed to keep an absolute href on another origin as the whole URL instead of cutting it to its path. Once that is in, the lookup has to deal with it. The principal and home-set steps already go through Follow with the `moving` hook, so I do the same for the calendar. I copy the entry, call Follow(c, calendar.path, moving), and keep the full string for the progress line through url::Redact. Then, if the path parses as an absolute URL, I replace it with that URL's path, because after Follow the client already points at the new origin. That keeps the Destination's calendar.path relative to its own host, so later calls such as Delete resolve against the right server.

One edge case: when the path is an ordinary relative path, Follow probably does nothing and the path is left as it is. The header comment and the OriginChange comment need to say that calendars are now included. A test should serve the calendar on another host. It should check that both hooks get the full URL and that the result's path is the host-relative one. It should also check the redacted progress line, and that a Delete of a listed object goes to the other host.